The trace level used when a routine logs its result is currently called `resultLevel`. That name is vague next to the other level and result identifiers. It should say plainly that it is a tracing verbosity threshold, so readers are not misled. Every result-trace call across the financial and comparison routines needs to use the clearer name consistently. Traced output must not change.

Each public routine here ends with a trace call such as traceResult or traceDateResult, or with a traceLine lambda, and passes `resultLevel` as the verbosity at which the line is emitted. That includes PVA, PayBackA, PayBackDiscA and their T, M and E counterparts, the correction factors, Collar, CollarDate and tracedBetween. The name reads as if it were a level of the result, not a trace threshold. The fix is a pure rename to `resultTraceLevel` at every call site. The constant's definition, wherever it lives, has to be renamed with them. Otherwise none of these files compile.

I am not adding an alias or keeping the old name. Half-renamed code would be worse than either name. Behaviour must stay identical. The message text (" : NPV=", " : PayBackDate=", " : AdjustmentFactor=", " : Result=", and the rest), the values and the threshold all stay the same. Any existing trace-output test is the right check: the same lines at the same verbosity. I still need to search the whole project for any remaining `resultLevel` use, so nothing keeps the old name.